In batch mode with collision renaming turned on, a movie name that was free when the run was planned can be taken by the time the movie is written: by another file saved meanwhile, or by an earlier movie in a folder that ignores case or folds Unicode forms. The run should then move on to the next free renamed name instead of failing.

Today the "-N" naming lives inside this file's anonymous namespace, next to the attempt bound. RenamedMovie turns "out/a.swf" into "out/a-2.swf" for attempt 2, and kMaxRenameAttempts caps the search at 1'000'000. Only code in this file, such as PlanOutputs, can reach them, so renaming happens once, at planning. The batch commit in ConversionRun is where a late collision shows up, and it needs the same names under the same cap. Copying the helper there would let the two copies drift, so I'm moving both into the header. The constant becomes inline constexpr, and the comments go with them.

The stem is cut by the length of ".swf" without checking that the path ends with it. Callers should probably always pass a planned movie path; that is worth a look. A test should pin the exact format for a given attempt. It should also check that a name taken between planning and commit ends up as a renamed movie. The progress report should carry that final name, so ConversionRun builds it after the commit.